With speech turned on, a dialog's menus, caption, text and focused control are spoken. A table laid out as static texts inside a group box is not. A blind user cannot go through its lines, so the arrow keys should read it line by line, as a screen reader's review does.

Today the SpeakText contract says that, from a phrase until the next NULL, menus and dialogs speak three things: the highlighted item, a dialog's caption and text as it opens, and the control that takes the focus. Static texts never take the focus, so a table built from statics inside a group box stays silent. IsDialogMessageA does not handle Up and Down today: arrow keys do not move within groups. That makes it the natural place for review reading: it sees every key for the dialog before dispatch. Hooking each static control would be the other route, and it is clumsier. I add table_line to Dialog, starting at -1 so the first Down reads the first line. It keeps the last line read per dialog, so Up and Down step from there.

The SpeakText comment and the IsDialogMessageA comment both need to say this, each pointing to the other. Edge cases are the first and last line, a dialog with no group box, and speech being off. When speech is off, Up and Down should still behave as before. Tests should pin these down: Down from the start reads line one, Up at the top stays in bounds, and nothing changes when SpeakText is off.